After a filter is applied in the picture list, the record count on the status line comes from a separate count after filtering. Counting a query along a tag walks the whole tag again, which is wasted work. The filter check already counts the matching entries. When a filter is in force, the status line should show that count instead of counting a second time. When no filter stands, the status line should behave as it does today.

At present BilderFiltern calls BilderFilterGesetzt. That function asks DbeBilder->QueryRecCount() whether anything matches. It treats an empty, blank or ".not. deleted()" filter as no filter, shows a message if the form is visible, and switches filtering off. Afterwards BilderFiltern always calls BilderSatzAnzahlZeigen() with no argument, which probably counts again. QueryRecCount walks the tag, so the same number is computed twice.

My plan is to keep that count in a local inside BilderFilterGesetzt and hand it back through an optional uint32_t* out-parameter. The default is nullptr, so other callers keep compiling unchanged. I prefer this to changing the return value, because callers test the 0/1 result. The count is written only on the path that returns 1. On the return-0 path the caller's value stays 0, and BilderFiltern then falls back to the plain BilderSatzAnzahlZeigen(). The cancelled case, where the filter still stands, takes the return-1 path instead, so its count is written too.

This needs an overload of BilderSatzAnzahlZeigen that takes a count, and that still needs checking or adding. I also need to confirm that QueryRecCount's return type fits uint32_t. A test should pin down two things: with an active filter the status line shows the QueryRecCount value without a second count, and with an empty or no-match filter the old display is unchanged.